The fallback caption "Indice de este CD" and the label "Sin clasificar" are spelled out separately in the viewer window, the category-change dialog, search, the printed index and the web page. Several of those places also judge an out-of-range category number differently. They should all come from one shared definition, so the listing reads the same everywhere and a wording change happens in one place.

Today ejecucion_form::Form_Load builds its caption with its own empty-title check against a literal "Indice de este CD". It fills categorias with a literal "Sin clasificar". The printed index, the category dialog, the search form and the web export each carry their own copy. The web export has QString helpers shownTitle and categoryName, and its categoryName clamps to kMaxCategories. The search form's private categoryName clamps only to categoryCount, so the copies can disagree on which numbers count as valid. I move both strings and both helpers into the model as std::string functions beside Project. That keeps them free of Qt, and each UI caller wraps the result with platform::qs.

Here, the caption comes from shownTitle, and the first combo entry comes from kUncategorised through fromUtf8. The "[*]" doubling still runs after the caption is built. Tests should pin down that an empty title gives the fallback and a non-empty one passes through. They should also pin down that categoryName returns kUncategorised for 0, for negative numbers and for numbers above min(categoryCount, kMaxCategories).